When a lesson is opened from a folder with a non-Latin name, the path goes raw into the log and the "not a lesson" message. Those are Windows-1251 text, so the UTF-8 name shows up garbled. The path should appear as proper 1251 text. A character 1251 cannot hold, or a byte that is not valid UTF-8, should show as "?" instead of breaking the open.

Today `LogLessonOpened` appends the path straight onto `Texts().LessonOpened`. `TDrill::OpenLesson` does the same between `NotLessonBefore` and `NotLessonAfter`. The path is the file system's UTF-8 name, but the log and message strings are 1251, so a Cyrillic folder like "Уроки" comes out as mojibake. I can't just call `ToCp1251`, because it throws `TEncodingError` on anything 1251 lacks. A path with Japanese characters, or one with broken bytes, would then stop the lesson from opening, or even stop the "not a lesson" message from being shown.

So I want a lenient companion to `ToCp1251` that reuses a CP1251←UTF-8 `TConverter`. I call `Convert` in a loop. When it reports a bad offset, I append '?' and skip the whole sequence the lead byte announces: 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. I cut that short at the first missing or non-continuation byte, so one multibyte character gives exactly one '?' and a stray byte doesn't eat the good text after it. The tests should pin down several cases. A Cyrillic path must match `ToCp1251`. Two three-byte CJK characters must give "??". 0xFF followed by 0xD0 must give two '?' and keep the following ".sl2". A sequence cut short at the end ("caf\xC3") must give "caf?". I'll also add a drill test that opens a lesson from a Cyrillic directory. It should check the log line and the not-a-lesson message box both carry the path.